When the user types a new server root into the root field key by key, the main window asks whether to drop the undo history ("更换版本路径") on every keystroke. This happens even for partial text such as "D:" or "\\", and for folders that hold no database. Those inputs never replace the open database, so the prompt is noise. Worse, answering it can throw away history for nothing. The question should come up only when the typed root actually leads to a database that would be opened.

Right now GameDatabase::OpenDatabase does everything in one pass. It returns EmptyRoot for empty text, then checks refusedBeforeReopen. It refuses roots that serverRootRefusal rejects, and roots where ServerLayout(rootText).databaseInside fails; in both cases it reports the reason through error. It returns NoDatabase when the resolved file is not a regular file. Only after all that does it save the path and call reopenOn. MainWindow::onRootChanged asks mayDropHistory before calling in, so it has no way to know whether the text would open anything. That is why the prompt appears for every intermediate keystroke.

I'll lift the resolution step into a function, databaseOfRoot, that returns the database file or nullopt. It also reports the reason through an optional OpenResult pointer and the error string. OpenDatabase then calls it and keeps its returned results and side effects: SavePath and reopenOn happen only on success, as before. MainWindow can call it with just the text to decide whether to ask. I could duplicate the checks in the window, but the two copies would drift apart. Sharing one function keeps the question and the open in agreement.

Edge cases are empty text, refusal text, a link out of the root, and a folder without the file. In each of these databaseOfRoot must return nullopt without touching the saved path. The function has to be callable without an instance, since the window calls it as GameDatabase::databaseOfRoot; I need to check the header declares it static with defaulted pointers. Tests should pin down the OpenResult and error for each case, and check that a valid root still saves its path and reopens.